When an exit comes within reach and the party then walks away, the "return to the area entrance" order and a returning teleport send the party toward that exit's destination instead of the entry they arrived by. Both should always lead back to the arrival entry, including after a save and load.

Right now RunReturnOrder reads game.GetEntry() and passes it to GetReturnTime. That value is the pending destination. It gets overwritten as soon as an exit such as marsh_path comes within reach, and it is not restored when the party leaves the exit. So the return aims at the wrong entry, and the tick cost is worked out from it too. The same happens in CastTeleportSpell. I'll keep the arrival entry in its own field, read through GetCurrentEntry, and have both places use it. I'm not restoring GetEntry, because the exit logic depends on it.

The stored arrival might not match the current area, or might name an entry the area doesn't have. In that case the order traces and returns instead of moving the party. The arrival entry also has to go into the save's entry block. Older saves don't have it, so loading should guess: the pending entry or the return point if it lies in the area, otherwise the area's first entry. A test should reach an exit, walk away, and then check the return position and the tick cost. It should do this directly, through the teleport, after a save and load, and after loading a save with the arrival removed.